Drawing a reduced draft, where cells are smaller than a pixel, is slow. The cloth colour is averaged one pixel at a time, and the per-column data is scattered across separate arrays. The goal is to draw large drafts quickly with exactly the same colours as today.

Today ClothAverage keeps the per-column cell counts (endCells_) and the past-draft counts (beyond_) in their own int64 vectors. Only the group table_ is laid out for the vector lanes: one "within" row, then four rows per term. With kLanes at 2, each group does little work. The drawing loop also looks up clothRow per pixel through the general branch chain. I want each group to hold everything one column needs, so I am moving the within, covered and past counts into the first three rows of each group (the 3 + 4 * term layout). Then a wider group of 8 lanes can be processed two at a time as SSE2 pairs, and the accumulator stays in registers. A boolean covered_ is added, so I can still tell which columns cover any cell.

A column covering nothing has to keep its divisor away from zero. Cells past the draft must still count as kNoThread. The doubles stay exact because every sum is a whole number. In DrawDraft, I only fill cloth rows for line-free rows with picks. Grid lines and empty columns are taken from a precomputed per-column colour. Tests should compare output pixel for pixel with the slow path, including drafts with padding past the end and zero-count columns.